The window-frame tests have grown repetitive and harder to keep up. Several tests repaint the client area and scan the painted texts by hand, each slightly differently. The swept-peak check builds a whole fixture of its own just to check the frame and one status text. The hover test also reads back the log file and counts EMR lines, which ties it to the log's wording. The serial-port test repeats one call six times. I want the suite shorter and more uniform, with the same behaviour still covered, so that adding a frame state or a painted-text check is one line.

Right now the "is this text on screen" question is answered three ways. The scale-to-max test has a local `notice_shown` lambda that repaints and looks for an exact match with SCALE_TO_MAX_NOTICE. The exposure-input test repaints and runs an EXPECT_EQ on every painted text to make sure none contains "nan". The swept-peak test loops over `painted_texts()` with a `found` flag and compares for equality with "1.000mV". All three share the same steps: repaint the client, walk what was painted, and look for a string. I'm putting that on `window_fixture` as one member, `painted(part)`, which repaints and returns whether any painted text contains `part`. Substring matching covers the "nan" case as it stands. For the notice and the millivolt reading it is a little looser than exact equality, but I think a containment check is what those tests really mean.

The swept-peak test, SweptPeakInMillivoltsClearOfTheButtons, builds a `window_fixture(true, true)`, opens a file, sets `emax` and `all_emax` to 1.0 and marks cut 0/0's sweep as completed, then calls `expect_frame_holds`. EveryStateOfTheFrameHolds already walks the frame through its states with a full fixture, so a finished sweep is just one more state. I'll set the same three fields while it is in test-range mode, check the frame holds "after a sweep", and check that "1.000mV" is painted. That happens before it calls `switch_capture(0)` and checks again "after the test range". This keeps the sweep check inside test-range mode, where sweeps actually happen. It also removes a second fixture setup.

The hover test opens the log in the temp dir and, at the end, reads `lobeview_log.txt` through QFile. It counts "EMR - poin = " occurrences and requires a multiple of 360, at most 360 × (drawings + 1). That is an indirect proxy for "no chart drawing per hover". The test already asserts that directly through `chart_drawings()`, which must stay at `drawings + 1` after the button click and repaint. So I'll drop the log open, the file read and the line count. The direct counter stays as the real check, the test no longer breaks if the log wording changes, and the QFile include can go.

OnlyUsbAdaptersWithoutAPortsSection becomes a table of (name, vendor, expected) tuples fed to `is_test_range_candidate`, with the name streamed as the failure message. The two per-case remarks fold into one comment above the table. The cases stay the same: ttyS0 and ttyS4 are refused, ttyUSB0, ttyACM1 and rfcomm0 are accepted, and ttyAMA0 is refused. The first tuple needs the explicit `std::tuple` so the braced list can deduce its type. Every other entry then converts to it.

Alongside this, the published-file checks in the real-files test are moving into the reader facts. The dumper learns `realdata/` paths and LF or LF+RESAMPLE types, returns null when the shared folder is absent, and skips such facts. It also gains a "contains" match. That is why the CRLF helper and the hand-written file parser leave that test file. The fixture header gains the new member. I should probably check that nothing else in the window tests still relies on the fixture's log file being open.

What the tests should pin down afterwards: the frame holds in every state, including after a sweep in test-range mode, with the peak shown as "1.000mV". The scale-to-max notice appears and disappears with the mode. No "nan" is ever painted after a refused exposure input. Hovering never redraws the chart, as measured by `chart_drawings`. Each serial port name is classified as before.